In the RdfRun Refusals test table, the comment "The blend weights step by 1/(N-1)." sits above the "zero deviation" case, which is about an AVERAGE curve having zero standard deviation. It belongs with the "RdfNconcat 1" case, which it explains. Misplaced comments mislead anyone reading why each refusal happens.

The Refusals table in the RdfRun test pairs each case with a short comment explaining why the input is refused. Right now "The blend weights step by 1/(N-1)." comes directly before the comment about AVERAGE of a curve with itself leaving deviations of 0. So it reads as if it explains the "zero deviation" case, which is about a standard deviation of 0.000000e+00 that cannot weigh overlapping curves and has nothing to do with blend weight steps. The note actually explains the next case, "RdfNconcat 1", whose expected message says at least 2 points are needed to blend the model into the data. With N equal to 1, the step 1/(N-1) is undefined.

The fix is to move that one line so it sits immediately above the "RdfNconcat 1" entry. No case data, inputs or expected messages change, so test behaviour stays the same. Only how the comments read is affected. I could reword the note instead, but moving it is enough.